If the program dies between the two renames that put a scan's output in place, the next start can lose the last complete scan. The new start recreates the live folders empty, and recovery then keeps those empty folders over the previous ones. After a crash mid-swap, the stand files of the last complete scan should be back in place, with no leftover previous folder.

Today lf_recover first looks at whether the previous folder exists. If the live folder is missing, it renames the previous one back. Otherwise it goes on to its later handling. That does not cover a swap that stopped part way: the scan's staging folder still exists, and the live folder was made anew, probably empty, by the next start. The live folder then holds no scan's output, so the previous folder is the last complete scan. I'm using the staging folder from gf_scanStagingOf(live) as the signal that the swap never finished. When it is present, the previous folder is restored over live, whatever the live folder's contents.

To avoid throwing away anything written into live since the start, I move each live entry into the previous folder, but only where the previous folder has no entry of that name. Then I remove live and rename previous into its place. Per-entry errors are swallowed through an error_code so that one bad entry doesn't abort the restore.

A test should crash a swap by hand. For both live folders it renames live to ".old", puts a staged file in the scan's staging folder, and recreates live empty. It then stops the next scan part way and checks that the output equals the complete scan and that no ".old" folder remains.